In the message reader, many keyed commands do nothing at all. These are locate, goto, the index list, bulletins, new files, news, welcome, goodbye, print, save and ANSI view. The key is swallowed and the reader just waits for the next one. Users need these commands to work from the reading screen. After a command finishes, the screen should come back correctly. Separately, a file attached to a message should be offered once, after the message's first page is drawn.

Right now OtherScreen ignores its context, reader state and command and always returns std::nullopt. Since nullopt means "nothing changed, keep waiting", every command routed here is a silent no-op. The handlers for these screens exist now, so I'll include their header. OtherScreen becomes a switch that calls the matching handler and reports the right CommandOutcome. Locate, goto and the index list can move the reader to a different message, so they return kShow to redisplay that message. Bulletins, new files, news, welcome, goodbye, print, save and ANSI view only draw over the screen or write data out, so they return kPage to repaint the current page. Any other command still falls through to nullopt, so unknown keys behave as before. I'm keeping the dispatch in this one function instead of spreading it into the caller's switch. That leaves the "other screens" seam in a single place.

The attached-file offer goes in ReadConference. A flag is set each time a message is loaded and cleared after the first DrawPage, so repaints from kPage don't ask again. Tests should check three things. Each command maps to its handler and outcome, kShow or kPage. An unhandled command still gives nullopt. The attachment is offered exactly once per message, even after commands that repaint.